Writing a file through a temporary file beside it is repeated by hand in the picture saver and in the ICC profile export. The shared safe-write routine should support cancellation and progress reporting, so those callers can use it instead of duplicating temp-file handling and cleanup.

Right now WriteFileSafely writes the whole buffer with one WriteAll call and has no way to stop partway. SavePicture needs to check its abort flag between blocks and report progress, so it builds its own temp file. It writes in blocks of kWriteBlock, closes and removes the file on failure, and then calls ReplaceWithTemp or SaveTempAs itself. ExportEmbeddedIcc repeats the same sequence, but with a single WriteAll call. Both copies have to get cleanup right on their own.

I'll give WriteFileSafely two optional parameters, an atomic abort pointer and a callback that gets the running byte count. Defaulting them keeps existing callers unchanged. Inside, the write loops in kChunk blocks. It checks abort before each block, and once more after the loop so Target is never touched after a cancel. On cancel it reports a Write-step failure with ECANCELED, which goes through the existing path that removes the temp file. SavePicture then tells an abort apart by checking its own flag after a failed result. ExportEmbeddedIcc becomes a single call. Tests should pin down that abort mid-write leaves Target unchanged and no temp file behind, and that progress reaches the full data size.